The X11 global-shortcut tests have become uneven. Most cases press a combination through a small helper that reports how many key-up actions ran for that one press. The held-key case instead drives xdotool by hand, waits on the running total of releases and compares it to an absolute count. It therefore depends on everything counted earlier in the test, and a stray extra release is easy to misread. The file also still includes a header it no longer needs. Every case should state "one press, one release" the same way, so that failures are local and the file stays easy to read.

The fixture counts key-up actions in `ups_`, and `watch` hooks a name to bump it. `tap` takes a combination string, runs `xdotool key` with it, waits until `ups_` grows, waits another 200 ms so a duplicate run would show up, and returns how many releases arrived. The callers in the Ctrl+Shift+G and menu tests, and all but the xmodmap one in the lock test, say `EXPECT_EQ(tap(...), 1)`. The held-key part of the first test is the exception. It runs a longer xdotool script (keydown, sleep 1, release the modifiers, sleep 0.3, release g), waits for `ups_ == 2`, sleeps 200 ms and checks `ups_ == 2`. That repeats `tap`'s logic and ties the result to the earlier tap and to whatever the "other modifiers" part in between left in the counter.

The cause is simply that `tap` is hard-wired to the `key` subcommand, so a script with keydown/keyup and sleeps cannot go through it. The smallest fix is for `tap` to take the xdotool argument list itself. The simple callers then pass `{"key", "ctrl+shift+g"}` and so on, and the held case passes its whole script and expects 1. I could have added a second helper for scripted presses, but the body would be identical apart from the argument list. A single helper that takes the arguments keeps one place that defines what "one release" means.

There are some edge cases. xdotool probably blocks until its script finishes, including the sleeps, so `tap`'s wait starts after g is let go. `qWaitFor` in `tap` waits until `ups_ > before`. If the release never arrives, the wait's result is discarded, the return value is 0, and the equality check reports it, so nothing is hidden. The old code used `ASSERT_TRUE` on the xdotool call and `tap` uses `EXPECT_TRUE`. A failing xdotool still fails the test, through both the expectation and the count mismatch. The only difference is that the test carries on to the `downs` check. That is acceptable.

The `downs == 2` check after the held press stays as it is. It is cumulative on purpose, because it counts key-downs across both presses and pins down that holding past the repeat delay gives no extra downs. I drop the trailing `EXPECT_EQ(ups_, 2)`, because the delta from `tap` now says the same thing more precisely.

The `<unistd.h>` include looks unused now, with no `sleep`/`usleep` calls left in this file. I still need to grep the file to be sure before removing it. The neighbouring tests are getting the same tidy-up: unused includes go, and overlapping cases are folded together. This file only needs the helper change and the include removal. Every existing `tap("...")` call has to switch to the list form, or it will not compile against the new signature. That covers the K, L (including the xmodmap Num Lock case), G and M callers.

What the tests should pin down: each ordinary press of a grabbed combination runs the key-up action exactly once. A press held past auto-repeat, with the modifiers released before the key, still yields exactly one release for that press and one key-down. Both facts are stated per press, with no dependence on how many presses came before.